Some test files cannot be compiled together into one translation unit because they each define helpers with short, generic names inside their anonymous namespaces. The ROI geometry tests use a local helper called `Value` to read an unsigned parameter out of a scene, and that name is very likely to clash with a same-named helper elsewhere once sources are merged. I want these tests to build cleanly when combined with the other test sources. Every assertion must keep checking exactly what it checks today.

Today the ROI geometry tests define, inside an anonymous namespace, a helper `quint32 Value(const RoiScene&, const RoiModel&, Param)`. It simply returns `ValueU(scene.values, model.Id(p))`. Nearly every test in the file calls it to check a configuration parameter after a step such as `SelectFit`, `SelectConstraints` or `Readback`. Examples are `CfgOutMode`, `CfgInMode`, `CfgInFixedAspectMode`, `CfgInFixedSizeMode`, `CfgInW`, `CfgInX`, `CfgInH` and `OutScalingLabelColor`.

An anonymous namespace only keeps a name private to its translation unit. When several test sources are compiled as one unit, probably through a unity or jumbo build, all their anonymous-namespace contents end up in the same scope. A free function called `Value` is about as generic as a name gets. Another merged source could define its own `Value` with the same or a similar signature. That would be a redefinition error, an ambiguous call, or worse, a silent overload pick. The same kind of clash seems to affect other tests being touched together with this one: the `fields` helper in the timestamp meta-type tests, the `Field` enum and `kBits` in the register block tests, `Changed`/`Unchanged` in the ROI step code, and the unqualified `kUnknownId`. So this looks like one sweep to make local names distinct.

I could exclude this file from unity builds, or move the helper into a named namespace, but neither is a good fit. Excluding the file hides the problem and has to be kept up in the build configuration. A named namespace would still clash if another file chose the same namespace name, and it adds qualification noise at every call site. Renaming the helper is the smallest fix and needs no build changes. The new name should say what the helper returns, so I'll call it `U32Value`. It returns a `quint32` read through `ValueU`, and the tests compare it against `quint32(...)` casts or `u` literals, so the name also makes those comparisons read more clearly.

Every call site has to follow the rename. That covers the fit-mode loop, the selection round trip (both the immediate values and the reread ones inside the `kFixedAspect` and `kFixedSize` branches), and the demotion test, which passes `c.model` instead of `M`. It also covers the whole-input pairing test, the measured-raster test, the bit-1 region test and the step-count test that uses model `Q`, including the `ASSERT_EQ` on the starting `CfgOutMode`. If I miss a call site, it might now resolve to some other `Value` in a merged unit instead of failing to compile, so I'll search the file for every remaining bare `Value(` after the rename.

Other helpers at the top of this file, such as the `F` alias for `RoiField` and helpers like `OutRegion`, `InRegion`, `PutInRegion` and `Actions`, may also be defined elsewhere. I'll still need to check whether they collide in the merged build. For now I'm only changing the helper I know is too generic.

There is nothing new to test here, because the behaviour does not change. The existing assertions are what pin the change down. They must still compare the same parameters against the same expected values, for example `1920u` for `CfgInW`, `1u` or `2u` for `OutScalingLabelColor`, and `c.demoted ? 1u : selection` for `CfgInMode`. The real check is that the test sources build both on their own and when compiled together, and that these tests still pass in both setups.